The pool constructor sets up every tuning table except the make-chance table, so that member starts out uninitialised. Any shot-making odds read from it are undefined. It should hold the standard make-chance curve from the moment the pool is constructed.

The cqPool constructor copies its fixed tables into members with std::memcpy: both score ladders and m_MakeChanceScale. It then fills the result banner, result reason and control-state name arrays in loops. m_MakeChance gets no such copy, so it keeps whatever the object's memory held. Code that looks up make chance through it probably reads garbage. The fix is to copy cqMakeChanceCurve into m_MakeChance alongside the scale table.

I size the copy with sizeof m_MakeChance, the destination, not the source. That way I never write past the member. It only works if cqMakeChanceCurve is at least as large and has the same element type, and I still need to check both declarations. A test should build a fresh pool and confirm m_MakeChance matches cqMakeChanceCurve element for element, independent of prior memory contents.